Two tests in the live inexact-key suite, the one for another key holding what the record cannot hold and the one for a binary key holding the question-mark byte, each end with the same hand-written loop. The loop checks that every SELECT sent since the client counts were reset asked for a block of rows. Because the check is repeated word for word, it is hard to read and easy to let drift. I want one shared check for this in the fixture that any test in the suite can use, with exactly the same meaning as today.

Right now both tests walk ClientCounts::tabSent after their Walk call. For every statement that starts with "SELECT", found with rfind at position 0, they expect find(" LIMIT ") not to return npos, and they stream the statement into the failure message. The two loops are identical. The claim they make, that the browse was served in blocks and never fell back to an unbounded read, is one this suite probably wants to make in more places as more key types get covered.

I'll put a protected static helper on the LiveInexactKey fixture, ExpectEverySelectInBlocks, and have both tests call it where their loops were. It can be static because it reads only the static ClientCounts::tabSent and uses nothing from the instance. I'm keeping EXPECT_NE rather than switching to an ASSERT, so one bad statement doesn't hide the others, and I'm keeping the statement streamed into the message so a failure still names the exact SQL. A comment above the helper will say its scope is everything sent since the counts were reset. That makes it clear each caller has to call ClientCounts::Reset() first, as both tests already do before Walk.

The matching rules stay the same. Only statements that begin with uppercase "SELECT" are checked, and " LIMIT " must appear with a space on each side. A lowercase or differently spaced statement would be skipped or would fail, exactly as it does today. There is no new behaviour to test. The two existing tests should pass unchanged, and any other tests in the suite that repeat the loop would be worth a look to switch over as well.